Warnings and fatal errors currently just pop up a box. Nothing is written to the print file or to an error log. The editor needs a lasting record. Each warning or fatal error should appear as a block in the print file, when that file is open, and in the engine directory's error log, kolvex_error.log. That log should exist after a run exactly when the run raised a warning or an error, and it should start with the run banner. Boxes should appear only for interactive runs. If the log cannot be written, the run's exit status must still show that the run did not end cleanly.

Today `WARNING` forwards the text to `e.boxes->warning`, and `ERROR` sets `e.flags.IABORT = 1` and forwards to `e.boxes->error`. That is the only trace a message leaves. The boxes are shown whatever `e.files.IRUN` says. Nothing reaches the print stream or a log file. So the editor, which decides the outcome of a run by whether the error log exists, has no signal at all. The fix is for both routines to write a formatted block first and show the box only when `IRUN == 1`. `ERROR` still sets `IABORT`.

The block layouts are Fortran-style formats, a WARNING or FATAL ERROR heading, the text indented, then a PROGRAM WILL CONTINUE or PROGRAM WILL HALT trailer. I run them through `rec::format` once and send the same records to the print file and to the log. Before formatting I strip trailing blanks and cut the text to `kMessageWidth` (100, per the comment I'm writing), so both files agree. The print file gets the block only when `IOPEN[1] == 1`. A failed write there marks `prt_failed` and does not abort the message.

For the log I want a small opener in place of a handle kept open all run. The first message of the run replaces whatever log an earlier run left and writes the header banner. Later messages append. A counter on the streams, `errlog_calls`, tells the two cases apart, and the path is remembered in `errlog_path`. After each block I flush and close the log, so the record is on disk even if the run dies right after. The opener has to be callable from elsewhere, so it gets a declaration in the messages header.

There are failure paths to cover. An empty `engine_dir` means the log cannot be located. Replace or Append may fail, and so may the write or the flush. Each of these sets `errlog_failed` and prints a line to standard error. That keeps a failed log from passing for a clean run. Main's exit status probably needs to consult `errlog_failed` and `prt_failed`, and `Streams` needs these fields, so both still need a look.

Tests should pin down several things. A clean run leaves no log. The first warning creates a log that starts with the banner, and later messages append rather than replace. A stale log from an earlier run is replaced. The block lines read identically in the print file and the log. Text longer than the limit is truncated and trailing blanks are dropped. Boxes do not appear when `IRUN` is not 1. An unwritable log still yields a non-zero exit status.